The posting journal's code is spread over three headers, posting_journal.h, posting_history.h and pass_journal.h, whose roles overlap. Includers cannot tell which one they need. I want one header for reading the journal and its history, and one for writing it, so each user includes only its side.

Today this header pulls in posting_journal.h, the file that mixes the record stream, the writer and the whole-journal view. What it actually needs is the reading side: the history of earlier passes and the records it is built from. The new reader header gathers the scan, the row lookup by offset, the whole-journal struct for tools and tests, and the history. The writer header takes TJournalWriter and TPassJournal. I switch this file to the reader header rather than include both, since it does not append to the journal. Other includers follow the same rule, and tests that write take the writer header as well. No file may keep including the old names, so every includer needs a check.

I also drop the local kQBStatusNotFound here. I expect the constant to come from a header this file includes, and it must not be defined twice. That still needs a look: the declarations in this file that compare answer statuses against it must still see exactly one definition. There is no change in behaviour to test. The existing journal and posting tests should build and pass unchanged against the new includes.